When a YouTube source fails to resolve, the workflow only reports "Source resolution failed". It gives no hint whether yt-dlp is missing, timed out, exited with an error, or returned no URL. Users and maintainers need the concrete reason in the last error and the log, including yt-dlp's own error line when it printed one, so failures can be diagnosed.

Today `ytdlp_resolve` collapses every failure into a bare `false`. That covers a missing tool, a failed launch, a non-zero exit, and unparseable output. The runner therefore has nothing to say beyond "Source resolution failed", and yt-dlp's own stderr or stdout, where it explains things like "Video unavailable", is thrown away. I'll add an optional `std::string* why` out-parameter, defaulting to null so existing callers keep compiling. I'll move the body into a helper that fills in a reason for each exit path except the one where the workflow has no context. A forced-end exit code becomes a timeout message naming the seconds. Any other non-zero code gets reported with yt-dlp's last "ERROR:" line, or else its last line. That line is cut to a UTF-16 capacity so a chatty tool cannot flood the last-error field. I'll add that capacity as a header constant next to the other limits.

The runner's `capture_loop` then passes the reason from `resolve_source` into `workflow_set_last_error` and the log, both on the fatal path and on the retry-after-streaming path, and `resolve_again` puts it in the log. Tests should pin the exact status text: one case with an ERROR line, and one for an exit code with no output at all, where no trailing colon should appear.